The desktop picture options (scaling, whether clipping is allowed, fill colour) travel through the code as a dictionary of mixed-type values. The controller and each desktop backend unpack it separately, each with its own rules for which value types count. The rules have already drifted: one backend reads an integer as a clipping flag, while the controller ignores it. I want the options to have a single typed shape that every part agrees on. Recording the user's original options to preferences and reading them back should behave as it does now, and that logic should be usable and testable apart from the controller.

Today `saveOriginalOptions` asks the workspace for a `DesktopImageOptions` map and looks up each key. It then probes the variant for the types it is willing to read. Scaling is accepted as a `BoxedNumber` or a plain `int64_t`. Clipping is accepted as a `BoxedNumber` or a plain `bool`. The fill colour must be a `Color` that the colour archive can turn into data. `recordedOriginalOptions` goes the other way and builds a fresh map from whatever keys the preference store holds. Each backend does the same unpacking with its own helpers. The plasma one treats an integer as a valid clipping value, but the controller does not, so the same options can be read two ways depending on where they land.

The cause is the representation. A map of `OptionValue` variants lets any type sit under any key, so every reader has to decide how to coerce, and they don't agree. The cleaner fix is a struct with three optionals: `scaling` as `ImageScaling`, `allowClipping` as `bool`, and `fillColor` as `Color`. Each backend then converts from its native form once, at its own edge. The workspace interface's `desktopImageOptions` and `setDesktopImageURL` switch to that struct. `BoxedNumber`, `OptionValue` and the option-key enum disappear, and the controller no longer needs any variant probing.

I could keep the recording logic as member functions reading `services_` directly. But it only needs the preference store and the colour archive, so I am pulling it into free functions that take those two by reference. They are probably declared in a small header of their own. The controller methods become thin wrappers, and tests can exercise the record format with just a store double and an archive double, with no workspace or display.

The behaviour has to carry over exactly. Writing stays additive: an entry that is absent from the current options is skipped and never removed, so an earlier recording survives. Reading is decided by `hasObjectForKey`, not by value, so a stored scaling of 0 (`proportionallyDown`) or clipping of false still comes back. A colour the archive cannot encode is silently not written. On reading, assigning the result of `unarchive` directly to the optional leaves the colour out when decoding fails, which matches the old skip. Scaling is stored as the enum's underlying integer and cast back on read. `ImageScaling` has a fixed `int64_t` underlying type, so a value outside the named list round-trips unchanged rather than being clamped.

Beyond this file, the plasma fill-mode table and the style-name table now hold `ImageScaling` values directly instead of raw integers or constants derived from them. Their `integerEntry`/`booleanEntry` and `integerOf`/`boolOf` helpers go away. `optionsForFillMode` and `fillModeForOptions` work on the struct. The workspace doubles used by tests need to return and accept the new type as well. The interface comment now points at tests/doubles/ for the in-memory doubles, so I should check that the doubles actually live there.

Tests should pin down a few things:
- Recording a full set of options and reading it back yields an equal struct.
- Recording options with only some entries leaves the previously stored others intact.
- A stored scaling of `proportionallyDown` and clipping of false are returned, not dropped.
- An unnamed scaling integer survives the round trip.
- A colour the archive refuses is never written.
- Stored colour data that fails to unarchive yields no `fillColor` while the other entries still come back.
- For the backends, each table row should map to the same fill mode or style as before.